Written pictures currently have no command-line way to control what happens to the source photo's details (EXIF). The render and batch commands should accept --keep-location, which keeps the GPS position, and --strip-metadata, which writes no details at all. This lets users keep or drop location and other metadata on purpose.

The option table holds entries for the file commands, such as max-megapixels, and each entry sets one field on Command. Nothing sets a photo-details choice yet. The plan is to give Command a details member, a DetailsChoice with keepLocation and strip. The batch form already sends a DetailsChoice with each job, and PrepareEngine will pass command.details through DetailsForOutput. I am adding two flag entries that take no value and are limited to kFileCommands, like the existing ones. Each sets its field and returns an empty error. I am not adding a single option with a value, because two plain switches read better and match the two fields.

In the command-line test, which already exercises sizes, formats and limits, I want to pin three things. Batch with a .heic input takes both flags and sets both fields. The flags can be combined; what the writer does when both are set is the details writer's job. The defaults stay off, which I check on the earlier parsed command that used neither flag.